When an Outlook reminder handler throws, for example because the box cannot be reached, nothing catches the exception. The user never sees the failure. Errors raised while handling a source's reminder should appear in the program's error box, the same way other failures are reported.

In ConectOutlook the watcher sets outlook->OnReminder to a lambda that calls OutlookApplication1Reminder(text) directly. That callback fires from the source's own event path, not from a UI action, so a BoxvisorError or TransferError thrown inside it gets no handler. The watcher should not depend on the program's error dialog, so I'm giving WatchDeps a hook, runEvent, that takes the handler as a closure. The application can wrap that closure in its show-error-box logic. When runEvent is unset, the reminder runs as before, which keeps tests and other callers working unchanged. The closure captures text by reference. That is fine only as long as runEvent calls it synchronously, so the call needs to finish before the lambda returns, and I should check that the wiring does not defer it. OnNewMail stays as it is for now.

Aggregate initialisation of WatchDeps in the test rig needs an extra empty member. Where main builds deps, it probably needs runEvent set to a wrapper that catches and shows the error, and I still need to check that wiring. A test should pin down two things: with runEvent set, a reminder goes through it and the handler runs exactly once; with it unset, the reminder still reaches the handler directly.